The Windows and Qt front ends each carry their own copy of the window logic: opening the window, handling button presses, showing boxes, and building the text of the fatal error box. The copies can drift apart. The shared behaviour should live in one place so both toolkits open, report and end the program the same way.

Today the Win32 RunProgram calls window.Start(). If the window cannot be made, it builds its own error text by joining "The program failed.\n\n" with error.what() and converting the result through FromAnsi. The Qt PortWindow keeps its own controller_, its own ShowBox and its own apply and exit wiring. That is the duplication I want to remove. A shared ProgramWindow base will own the controller, opening, pressing and boxes, and its entry point will be Open(), so the call here becomes window.Open(). The error text moves into a shared ErrorBoxText in program_start.h, so the Win32 and Qt sides word the message the same way.

The text helpers also move, from wide_text.h to windows_text.h. I drop <string> here because the message is no longer built in this file. The tests that call Start() need to switch to Open(), and any gui::FromAnsi uses need their qualifiers checked. A test should confirm that the error box text still begins with the same failure wording.